Merging one category into another moves the articles, tariffs, commission groups and compound articles, but not the customers' and suppliers' category assignments. Those assignments keep pointing at the origin, and if the origin is then deleted they point at nothing. The merge should carry them to the destination in the same transaction, without giving anyone the same category twice, and should not delete an origin that something still points at. Before asking, the question should say how many records will move and from where. Nodes marked as deleted should read "[BORRADO]" in grey in the merge window's trees.

Today a merge in FrmMoverCategorias sends one batch that re-points only the tables of the tree's type. For type 3 that is Articulos, Tarifas, GruposComisionesX and ArtCompuestos. For type 1 it is Clientes, and for type 2 Proveedores. The batch has four statements for type 3, which is why the failure test loops k from 1 to 4. The Categorias table, with Tipo, ID_Quien and ID_Categoria, is never touched. Rows there that name the origin survive the merge, and if the user then agrees to delete the origin they are left pointing at a deleted node. The confirmation text also gives no hint of how much is about to move.

For article categories I want two more statements after the existing batch, in the same transaction. First a DELETE of the origin's rows whose Tipo and ID_Quien already have the destination, then an UPDATE of the rest to the destination. A plain UPDATE is tempting, but customer 5 holding both Tintos and Blancos would end up with two Blancos rows. I keep the articles batch exactly as it is and send the assignment statements right after it. That keeps the existing re-pointing unchanged and gives the failure test fixed positions: statement 1 is a new count, 2 to 5 are the batch, 6 and 7 are the assignments. For each k the dump must match the one taken before the merge. When the count itself fails, the question must never be asked, so Preguntas is 0 for k equal to 1 and 1 otherwise.

The count runs before the question and fills a sentence between the explanation and the "¿ Desea unir…" line. It must handle singular and plural ("Se traspasará <B>1</B> ficha" against "Se traspasarán <B>4</B> fichas"), list each table by a readable name, and include "Categorías de clientes y proveedores" when assignments move. Traspasadas gets a fifth entry for Categorias. Its row count is all of the origin's assignments, 3 in the test, even though one of them is deleted as a duplicate rather than updated.

A customer group is not a category, so merging on tree type 1 must not re-point Categorias. If some assignment still names such an origin anyway, the deletion step has to count it as a use and keep the node, the same way a reference in Data_ImpX keeps it today. The test for this works on type 1 with one assignment. It checks that the origin row survives and the assignment is left alone, even though both questions are answered yes.

Separately, the trees should show nodes carrying the deletion mark as "Name [BORRADO]" in TreeView::DeletedTextColor. That takes precedence over the red used for leaves without references, so "Retirados" leaves the red list in the loading test. The other red leaves stay red.

The tests should pin down several things. The resulting assignments are listed in row order. The assignment statements immediately follow the batch that ends with the ArtCompuestos update. No Categorias row is left without its Arboles node. The merge-with-deletion cases now also check that the assignment ends up on the destination. The expected question text in the existing leaf-merge test gains the count sentence for each tree type.